The request log in the main window is one flat line of text per request in a plain list. Errors are shown in red, and rows with PHP messages are amber. Selecting a row shows only that request's PHP messages in a small pane below the list. You can't sort by status, time or size, you can't narrow the list to what you are looking for (for example, only 4xx or 5xx answers, or a path), and there is no way to see a request's header fields or the answer's. The log should become a sortable table with a filter box. Beside it there should be a larger pane that shows the selected request's request line, its header fields, the answer's header fields and its PHP messages.

Today `setUpRequestView` picks up a QListWidget for `ID_REQUESTS` and turns on uniform item sizes. `flushRequests` builds one QListWidgetItem per `RequestRecord` from `record.toLine()`. It colours errors with `ERROR_COLOR` and sets `Qt::UserRole` to true on them. `markMessages` stores the messages under `MESSAGES_ROLE`, adds a tooltip, turns the text amber and adds a warning icon. The loop then deletes items from the front until `REQUEST_ROWS` remain. `showMessagesOf` copies the stored messages into the `ID_MESSAGES` text box. With a flat string per row, nothing can sort by a field, filter on status ranges, or carry header data. The list widget is the limit here, not the data.

I'll move the rows into a model and show them through a QTreeView behind a sort/filter proxy. `RequestTableModel` holds the records and caps them at `REQUEST_ROWS`. It also takes over the colouring and the warning icon that `markMessages` and the colour constants did here, so those leave this file. `RequestFilter` sits between the model and the view. Sorting and filtering then cost nothing in the dialog code, and Clear becomes `requestRows->clear()` plus clearing the details pane.

Keeping the list widget and filling extra columns by hand would mean redoing sorting and hiding rows myself on every batch of up to a thousand rows. The model route also keeps `flushRequests` down to one `append(batch)` call. The dialog framework needs a `Table` kind in `YControlKind` that yields the tree view. It also needs an Edit control for the filter, with the placeholder "Filter: text, 4xx, 5xx" so users learn the syntax.

The details pane needs the header blocks, which the server does not build by default. Probably that is why `setRequestSink` gains a second argument, and here I pass true so records arrive with both header blocks. `requestDetails` formats a record for the pane. `showDetailsOf` has to map the view index through `requestFilter->mapToSource` before calling `recordAt`. Otherwise a sorted or filtered view shows the wrong request. An invalid index clears the pane, and that covers Clear and the moment the selection vanishes. The signal I connect to is the selection model's `currentRowChanged`.

Layout: the table gets 323 units and the details pane sits to its right at full height. Clear moves to stay under the table. Columns are sized by `sizeColumns` from sample strings such as "88:88:88" and "127.0.0.1", or from the title plus room for the sort arrow, whichever is wider. The time column also gets room for the small warning icon. The target column has no sample and stretches. The header starts with no sort indicator and clearable sorting, so arrival order is the default and a third click returns to it. Scrolling still follows the bottom only when the user was already there, now on `requestView`'s scrollbar.

The old list test goes away. Tests should drive rows in from a worker thread and check the proxy's row count and cell texts. They should click a column title through the real header and check the order, then click a third time and check that arrival order comes back. Typing "4xx" or "5xx" or plain text in the filter should leave only the matching rows. Selecting a row in a sorted, filtered view should show that request's details, including its headers and messages. Clear should empty both the table and the pane.